The benchmarks time the full parameter hand-over pass, with all modules active and with defaults. That number means little on its own. The pass does more than a plain sweep of the engine setters and the three gains: it has fences and it reads every value a second time, and no figure shows what that extra work costs. Nothing measures a single parameter change end to end either, as a host or the editor makes it. I want baselines to set beside the existing numbers, so the pass's overhead and the cost of one change can be judged, and regressions seen.

The benchmark file already has handOverPass, run as handOverPassActive and handOverPassDefaults. It measures updateEngineFromParameters. That function loads every hand-over value, hands it over, and sweeps again while any value has moved, comparing bits with memcmp. It also carries a fence comment about a store followed by a load being reordered. On its own that timing can't tell me whether the fences and the re-read are cheap or costly. The obvious yardstick is one bare sweep.

For the yardstick I add handOverSingleSweep, with the same active and default split. It builds the same setter list the processor would use: each parameterTable entry for which StutterEngine::setterFor gives a setter, paired with its raw parameter value. Each iteration calls every setter with a relaxed load, then stores input, mix and output into inputGainDb, mixPercent and outputGainDb. I rebuild this list in the benchmark rather than reusing the processor's handOvers. The point is to measure the sweep without the pass's structure. The comment has to say plainly that this sweep alone can leave an older value behind when passes overlap, so nobody takes it as the better implementation.

I also add parameterChange. With all modules active, it flips gateThreshold between 0.25 and 0.75 through setValueNotifyingHost on each iteration. Alternating matters: setting the same value every time could skip the notification, and then the hand-over would never run. The comment says this covers the parameter's own notification plus the full hand-over. The hand-over is probably reached through parameterChanged, but I should check that path.

While I'm in updateEngineFromParameters, I hoist handOvers.data() into a local entries pointer and index through it in both sweeps. Behaviour stays the same, and it likely saves repeated container access in a hot loop. The new benchmarks should pin down that a single sweep comes in below the full pass, and that a parameter change costs at least one pass. After that they are regression baselines. Every benchmark reports in microseconds, like the existing ones.